The panel dialog needs a way to record what the engine plays to a WAV file. Recording should start and stop from the panel while sound plays, and the file should hold exactly the blocks that went to the device. Today the panel has only its template controls: Run, File..., Reset and the sliders. Adding recording will put new widgets on the panel. The existing panel tests assume the window is exactly the template's size and that every button and tab stop comes from the template, so they need to keep holding once the panel grows.

The panel test now checks three things. The dialog's size equals the template's width and height converted from dialog units. Every QPushButton found anywhere under the dialog carries one of the template's captions: "Run", "File...", "Reset" and two empty ones. Every widget in the focus chain with TabFocus has a "controlId" property. The recording controls will break all three. I plan to stack them below the template rectangle so that the template controls keep their exact geometry. That makes the window taller but leaves it just as wide. The new controls may also sit inside a container, or be buttons and focusable widgets that have no template id.

I don't want to drop these checks or list the new widgets in them. Instead I relax each one only where the panel really changes. The width stays an exact match and the height becomes at least the template height, which still catches a layout that squeezes the template. The caption check looks only at direct children. That depends on the recording buttons sitting inside a child container, which I still need to confirm, because a direct-child button would still break the list. The tab-order walk skips widgets without a controlId, so the template's own order is still compared exactly. I keep the cap of 40 recorded ids in that walk. Otherwise a chain that never returns to IDC_RUN but keeps passing template controls would loop forever.

The recorder is tested elsewhere. One test checks that StreamOut feeds it every block that enters the ring. Another compares a recording against the disk capture. The transport test checks that soundPath() still names the sound that plays after a failed load. A recording will probably be named after that sound.